The show journal is written only with a full disk sync, so under fast changes the file on disk lags behind the show. If the program is killed, recent changes are lost even though the power never failed. Resuming should also find the newest state the system was handed, and keep the synced copy as the fallback after a power cut.

Today WriteJournalFile always goes through WriteWholeFile. That writes beside the journal, syncs the bytes, moves them into place and syncs the folder. Every write waits on the disk, so the one writer thread often sits behind a sync while newer entries replace each other in m_waiting. I want a second, cheaper file holding the latest entry and written without any sync. It survives the program being killed, though not a power cut. So WriteJournalFile takes a JournalSync mode. Synced keeps the WriteWholeFile path. Unsynced uses QSaveFile to write, flush and commit, which still replaces the file in one step, and a failed write or flush cancels it so the old file stays. For the error text I prefer journalSystemReason(errno) when errno is set, else the QSaveFile error string.

Beyond this file, JournalWriter gains a sync mode and takes the entry number from its caller. That way two writers can stamp the same number. ShowJournal then reads both files and resumes from whichever has the higher number, and the missing or unreadable cases need care. Tests should pin that a newer latest file wins, that the synced file alone still resumes, and that a broken latest file is ignored.